Each Ethernet link currently needs a pointer to the main window's shared wait state, so every link is tied to one global wait. Each link should keep track of its own outstanding request and reply timing. Links would then be independent of the window and of each other. A test should be able to build two links with only a parent.

Today TEthernet is constructed with the main window's Wait passed in. The device list does this in linkOf, and the test that checks actions follow the last-replying link does it too. The sessions drive transfers through their own reply timer and engine pointer, and they listen to frameFound. Because all links share one wait object, one link's outstanding request can shape another's timing. That is the coupling I want to remove. The new code moves waiting, deadlines and re-asks into a per-link TransferRunner. LinkSession attaches to the link's frameReceived, linkLost and waitCleared signals instead. Once that is in place, the Wait argument has no purpose, so I am dropping it from the constructor rather than leaving it in unused.

Every caller has to lose that argument. This test is one such caller: linkA and linkB now take only region, port, host, name and parent. The test still has to pin down that, with two independent links on 127.0.0.x simulators, actions follow whichever link replied last, even though no shared wait now ties the two together. Other constructor callers probably need a look too.